Recording the server's reply to a sent transaction blocks the GUI thread. The reply has to reach disk durably, because a reply that gets lost after a power cut means the transaction is sent again. But a fully synced SQLite write on the GUI thread stalls the interface. The write should happen off the GUI thread and still survive a power cut. Completion of the send should follow the moment the record is stored.

Right now `Database::transUpdate(trans)` runs its UPDATE on `m_sql`, the shared `SqlDatabase`. `CardBO::handleTransResponse` calls it synchronously on the GUI thread, so a durable sync would freeze the UI. I want the queue's reply recorded by a separate SQL service that owns its own connection on a worker thread. That connection sits outside the shared cache, waits out busy locks, and runs with synchronous=FULL. The SQL itself should not be duplicated, so I split `transUpdate` into a static overload that takes a `const SqlDatabase&`. The existing member overload just forwards `*m_sql`. The statement, the bind order and the success test (execute succeeds and exactly one row is affected) stay the same.

The static overload touches nothing of the `Database` instance, so it is fine to call from the recorder's thread. The callers then need to become asynchronous: `handleTransResponse` returns a Deferred, and `transmitTransaction` settles only after the record is stored. `m_replyRecorded` is set back on the owner's side, guarded in case the owner is gone. A test should check that the static overload reports failure for an unknown uuid and updates all send fields for a known one. It should also check that the send's result does not settle before the row is written.